A pile's terminus rank should end that pile whatever its rank order. Today a pile that builds in any rank order but keeps a pattern, such as any rank in suit, still takes cards on its terminus card and still moves runs that pass over it. Only a pile that accepts any rank in any pattern should ignore the terminus. Osmosis must keep working: its foundations take the rest of their suit in any order, so a king on one must not close it. Separately, GCC's false restrict warnings on string-building code should no longer break the build.

The placement and run tables already cover "any" rank orders: any rank in suit accepts a 2H on a 7H and refuses a 2S, and any-any takes anything. None of those cases gives the pile a terminus. When a rank order is "any", the terminus check is probably skipped along with the rank comparison. That lets a card land on the terminus card, or a run carry on past it, as long as the suit pattern holds. The terminus is a statement about the pile, not about rank steps, so it should hold for every order. The one exception is the fully permissive any-in-any-pattern pile, which ignores the terminus.

I want to pin this down with cases on both sides. On a tableau whose PILE has base "any" and terminus 5, built any rank in suit, an AH must be refused on a 5H but accepted on a 6H. With terminus 5 and any-any building, an AS on a 5H stays legal. For runs under the same any-in-suit move rule, "9C 5C AC" from index 0 must fail because the ace sits on the terminus. "9C AC 5C" must pass, because a run may end on the terminus card. That keeps the rule symmetric with placement: nothing goes on the terminus, and the terminus itself can be the last card.

The risk is shipped games that build in any order and carry a terminus. Osmosis is the obvious one. Its foundations take the rest of their suit in any order, and a king must not end them. I need to check how osmosis.xml declares its foundations and whether tightening the rule breaks it. If it does, the definition, not the rule, has to say that no rank ends those piles. A test should load the shipped osmosis, deal game 1, and place "5H KH" on f0 and "5S KS" on f1. It should then check that a 9H can go on f0 and a 9S on f1, while a 9S is refused on f0, so the suit rule still holds.

While I'm in the goal tests, the aces-up and queens goals want a pile that holds only its ace or only its queen. A card tucked under the ace or queen should not count as done. I'll add cases with "5C AS" and "5D QD" expecting false, and if they fail, the goal checks need fixing too.

The second problem is GCC reporting restrict warnings on ordinary std::string concatenation. Examples are the string helpers named Occupied, Piles, Quoted and FoundationBases, plus the argument parser, kreFolderDeck::Open and the FreeCell deal-one test. These are false positives, and they probably fail builds that treat warnings as errors. Rewriting each concatenation to dodge the analyser would make the code worse. Turning the warning off project-wide would hide real findings. Instead I'll bracket just the affected functions with the begin and end macros, CL_GCC_RESTRICT_FALSE_POSITIVE_BEGIN and CL_GCC_RESTRICT_FALSE_POSITIVE_END, from clCompiler.h. Every file that uses them has to include clCompiler.h.

Those brackets should cover whole definitions and stay as narrow as each warning site allows. Other compilers should see nothing, which I should confirm in clCompiler.h. The new test cases then fix the terminus rule for every rank order, keep any-any exempt, and protect osmosis from the tighter rule.